In the help screen (Hilfe), the list of topics and the page beside it should always agree. A click on a topic shows its page. Moving through the list with the arrow keys, Home or End should do the same, and probably does not reliably today. Pressing Enter, or clicking the entry that is already current, after scrolling down its page should show that page again from the top. A keyboard user should never see one topic highlighted with another topic's text, or land partway down a page. This needs a test that walks through these steps and checks the highlighted entry, the page shown and the scroll position after each one.

The help screen has a topic list, `list1()`, and a text browser, `rtb1()`, that shows the page. An existing test already checks that each of the 11 topics shows its own page from the top when clicked. I still need to look at how `Hilfe` ties the page to the list. If it reacts only to item clicks, then arrow keys, Home and End move the current row and leave the old page in place. If it reacts only to changes of the current item, then Enter or a click on the current entry changes nothing, and a page the reader has scrolled down stays scrolled. Whatever the wiring, the page must follow the current entry, must be reloaded when the entry is activated again, and must be shown with the vertical scroll bar at 0.

I'll write the test as a table of steps, each with a name, a key (0 meaning a click on the named topic), the topic expected afterwards, and whether to scroll the page to its end first. The sequence is: click "Editor", Down to "Einstellungen", Down again to "Stürmer-Karriere", Up back to "Einstellungen" from a scrolled page, Enter on that page scrolled down, Home to "Allgemeine Infos", End to "Team-Info", then a click on "Team-Info" while scrolled down. Key presses and releases go to the list through `QApplication::sendEvent`, and then I settle.

After each step I check three things: the current item's text, that the plain text of the page starts with the topic name followed by a newline, and that the scroll value is 0. A case could pass silently if the page were too short to scroll. So I assert that the scroll value is above 0 after setting it to the maximum, which guards the steps that need a scrolled page. Each failure message carries the step's name so a broken step is easy to find. The test file also needs `QScrollBar` and `QKeyEvent` available if they are not already included.